Highlighting and brace matching in large Java sources feel slow. Every line goes through the literal finder even though most lines contain no character literal or text block, and the per-position checks run on the hot path of every scan. Please make these scans cheaper on long files without changing any result: every byte must get the same colour class as today, and the same literal spans must be reported. While in the full-pass colouring loop, make the string-like states share one exit path so the loop is easier to follow.

FindLineLiterals walks each line character by character, tracking comments, strings, character literals and text blocks, even when nothing in the line can produce a result. I believe a result can only arise when a text block carries over from above, or when the line contains an apostrophe or a triple quote. So I'll return the empty result right away when bTextBlockAbove is false and neither the apostrophe nor the triple-quote sequence occurs in the line. Two finds over a short line are far cheaper than the state walk. An open block comment above changes nothing here, because without those characters there is no literal to hide. Still, I need to confirm that plain double-quoted strings never have to be reported by this function on their own. If they do, this shortcut would drop them.

In FullPass, the Character and TextBlock cases each set classes[i] themselves and use continue, skipping the shared classification at the bottom of the loop. The Code case also has early continues when it opens a character or a text block. I'd rather have every case break out to a single tail. The enum already lists StringJustOpened, String, Character and TextBlock last, so the tail can test state >= EState::StringJustOpened. A comment on the enum will record that this ordering matters.

The edge cases have to come out exactly as now. A newline inside a character literal resets to Code and stays unclassified. Escaped bytes keep the Character state and so get kString. The closing apostrophe switches to Code, so it needs an explicit kString before the break. When a text block opens, the Fill covers the three quotes and the tail reassigns the same class. When it closes, i has moved past the quotes and the state is Code, so the tail leaves the end alone, as before, relying on the existing fill.

Alongside this, CJavaLiterals::Contains gets an inline fast path for the common case, with the span-advancing loop moved to a private out-of-line function. The memchr search compares its one- or two-byte patterns with a small loop instead of memcmp. Tests should pin FullPass output byte for byte on samples with escapes, unterminated character literals across line ends and text blocks, and show that lines without apostrophes or triple quotes yield no literals unless a text block is open above.